The splash program's user-facing German wording is scattered. Some sits as constants in this source file: the products headline and the "no products" title and text. Some sits in the run-log line builders and fixed log constants, and some in the command-line and help code. Anyone who wants to review, correct or later translate the wording has to hunt through several files. All splash and log texts should live in one place and be looked up from there. The log and picture output must stay exactly the same, character for character.

This file builds the splash background plan and collects installed products. It holds its own copies of three texts: ProductsHeadline ("Installierte Anwendungen:"), NoProductsTitle and NoProductsText. It also uses the run-log's fixed constant LogReadingRegistry and its ProductLine builder for numbered "Installierte Anwendung [n]: ..." lines. Those log constants and builders are going away from the run-log header, and the log's wording is moving into one words table with a Say lookup. So this file has to switch to Say(SplashWords::...). It must not keep private strings, or the wording would again be split across files. The EscHint and the window title texts elsewhere are not part of this step.

For the numbered product line I pass the number as a string, using std::to_string(n) or "0". A generic Say with text arguments is simpler than keeping a typed builder for each line. In the no-products branch I log lines[1] rather than asking Say for the text a second time, so the logged description always matches what is drawn. The loop that logs lines from index 1 onward stays as it is. In the no-products case it logs the "no products" text again as item 1 after the explicit item 0. That is current behaviour and I am not changing it here.

Tests have to pin the exact output. The run-log tests already compare Say results against the old literal strings, such as "Installierte Anwendung [2]: Quarvis". For this file, a PlanBackground test should check the headline text and the no-products lines. It should also check that the log entries are numbered "[0]" then "[1]" for the empty case. I should also check that splash_words.h actually provides ProductsHeadline, NoProductsTitle, NoProducts, ReadingRegistry and InstalledProduct with the same wording as before.